Every dialog test class repeats the same setup and teardown by hand. It makes one isolated home for the run. It empties the config folder before each test function. It catches message boxes and fails on any that are left over at cleanup. This copy lives in the options, parameter-add and parameter-list tests. The shared behaviour should be defined once, so the tests cannot drift apart and new dialog tests get it for free.

Right now OptionsDialogTest holds two unique_ptr members, one to a test::IsolatedEnvironment and one to a test::MessageCatcher. initTestCase creates the environment. init calls EmptyConfigFolder and makes a new catcher. cleanup takes the remaining texts and fails with QVERIFY2 if any are left. The test that expects one settings-path message reads messages_ directly. ParamAddDialogTest and ParameterListTest contain the same lines word for word. I want a single helper in the shared test header that owns both pointers and exposes the same four steps: start the run, start a test, take messages, and check for stray ones. Each test class then keeps one member and forwards its slots to it. Because the steps keep their order and their checks, behaviour is unchanged. The environment still lives for the whole run, and a new catcher is still made for each test.

The header needs QTest for QVERIFY2. One catch is that QVERIFY2 inside a member function returns from that helper, not from the test slot. Since cleanup is only a single call, the failure is still recorded, so that is fine. Tests that pop an expected message must switch to TakeMessages. After that, cleanup should still fail on any message box that was not expected.